The hidden PCAN boot-loader upgrade accepts a shipping (recovery) firmware file of any size. A multi-gigabyte file would be read in full, the node erased, and then programmed for days before anything catches the mistake. I want the service to refuse an oversized shipping file up front, with a status that gives the file's size and the allowed maximum. A file of exactly the maximum size must still be accepted. When the refusal happens, no frame may reach the bus and the connection must end in the same state as the other start-up refusals.

Today `prepareRecoveryFirmware` checks the shipping file's name. The file must carry a `#CRC<value>` tag, and the value must fit in 32 bits. It then fills a `CanFirmwareImage` with the CRC, the "RECOVERY" label, the size and the absolute path. Nothing in the current tests bounds the size, so the check is probably missing too. `shippingFileNames` only writes a 32-byte file. In `refusalsKeepWhatTheEarlierStepsChanged` the shipping file is a plain yes/no switch, and when it is present it is always `shippingFile(64)`. A huge file would therefore pass preparation, and the stage would go on to erase and program the node.

The point-upgrade path is getting the same guard. It refuses anything above `kLargestCrcTaggedFirmwareSize`, and its status reads "固件文件过大（N 字节），最多 M 字节". For the recovery path I will reuse that constant instead of inventing a second limit, since both images go through the same boot-loader. I will keep the "出货固件" prefix that the other shipping-file messages here already use. The refusal text becomes "出货固件文件过大（%1 字节），最多 %2 字节", filled with the actual size and the limit. Because `prepareRecoveryFirmware` is the single place that vets the shipping file, both the static check and `startUpgrade` pick up the bound from there.

The tests cannot write gigabytes of real data. I need a bench helper, `writeSparseFile`, that creates a file of a given length without filling it. It returns an empty path on failure, so every caller must verify the path is not empty first. `shippingFileNames` gains a size column, and every row goes through the sparse writer, including the small 32-byte ones. Two new rows pin the boundary exactly. A file of exactly the limit is accepted, and `image.size` equals that size. One byte more is refused with the message. Comparing `image.size` against a `qint64` means the image's size field probably has to be 64-bit, or at least compare cleanly with one. That needs a look before I rely on it.

In the refusal test, the boolean column becomes a `qint64` size, where -1 means no file at all. Sizes up to 64 keep using `shippingFile`, and anything larger uses a sparse file named `ship#CRC1.firmware`. The existing rows keep their meaning: 64 bytes where a file was given, -1 for the "no shipping file" row. The new 5 GiB row uses a valid channel, bit rate and product. That way the channel, bit-rate and product checks all pass, and the size check is what actually refuses. The row then expects the size message, which confirms the check sits on the `startUpgrade` path and not only in the static helper.

What the refusal must leave behind is already asserted for every row. There is no `runningChanged` signal, the earlier connection is dropped and reads "未连接", and the simulator channel is not initialized. I am adding one more assertion: `transmitted(kUsb1)` is empty. This catches a regression where the check runs only after a first frame has gone out, which would be the dangerous case for the node.

Edge cases worth keeping in mind: an empty shipping file is a separate concern and I am not changing it here. The numeric formatting in the message must print the full 64-bit value, since 5 GiB does not fit in an `int`. Building the expected string with `arg(qint64)` in the test pins that down.